When the names list, its times file (namen.csv.zeiten) or its lock file is a symbolic link, the store writes through it. It changes whatever the link points to: another file, a folder or a device. The lock refresh also touches the target's time. A hard link to the list gets its shared bytes overwritten. The store should refuse a link in place of any of its own files, leave both the link and its target untouched, and say so plainly. A store folder that is itself reached through a link must keep working.

Today the lock and the two data files are opened by name, and the open follows a link at the last path component. StoreLock::keepFresh opens the lock with QFile in ReadWrite mode and sets its modification time, so a link there moves the target's time forward every refresh period. QLockFile has its own problem with a link in its place. It reads the link as another program's lock, and it would remove that lock once it looks stale. Writing the list or the times by opening the existing file also writes into a hard link's shared inode, so the other name sees the new bytes.

My fix works on the final name only. Before acquiring, StoreLock checks StoreFile::isLink on the lock path and does not acquire. StoreLock::error then reports a new ErrorKind::Link, whose detail is the native path of the link. On Unix the refresh becomes utimensat with AT_SYMLINK_NOFOLLOW, which updates the link's own time and never the target's. For the data files, writeOwn first lstat's the path and refuses a link. Otherwise it creates a fresh file next to it with O_CREAT, O_EXCL and O_NOFOLLOW, writes it, fsyncs it and renames it over the name. The rename replaces a hard link's name instead of writing into it, so the other name keeps its bytes. I copy the replaced file's permission bits with fchmod so a shared folder keeps its modes. I considered checking for a link and then opening as before, but the check and the open would be separate steps, and that would still write into hard links. A link higher up the path, the store folder itself, is the user's choice, so only the last component is checked.

The wording needs a new entry for Link, in German and English. It names the path and says the link and its target were left as they are. While I'm at it, the Locked detail becomes "program, pid, host" without its own parentheses. The wording probably supplies them already, so the message reads "(fremdprog, 99999, fremdrechner)". writeError can now be called for a folder that does not exist yet. It should walk up to the nearest existing folder for QStorageInfo, and it should report a read-only filesystem as FolderUnwritable.

Edge cases include a failed write or rename, which must unlink the temporary file so nothing is left beside the store. createTemporary retries on a name clash only, up to temporaryAttempts times. On Windows QFile::link makes shortcuts rather than links, so there the non-Unix writeOwn just refuses a link and writes as before. The Unix-only tests skip on Windows. A device target needs mknod, and only root can run it, so that row skips otherwise.

The tests cover each of the list, the times and the lock, linked to a file, a folder and a device. Each case must produce ErrorKind::Link with the link's path as detail. The link must be unchanged. A file target must keep its content and its modification time, and a folder target must stay empty. In the hard-link case the list must be written normally while the other name keeps "geheim\n". The store sits under a linked "daten" folder to show that this still works.

In storeEdges I add a check that only namen.csv.zeiten remains after the unwritable-folder loop, so no temporary files are left over. I also replace the held lock with a link to an old file and advance the clock. The link's own lstat time must move while the target's stays. The parseBad rows get a real held lock with a foreign program's info, plus the new link wording. A CLI test covers a linked times file end to end.